The rules for turning a stored settings value into a bool, a number or text live privately inside the window-layout code, so nothing else that reads settings can use them and nothing tests them. I want these conversions to sit with the settings store itself. Reading a missing entry should give the caller's default, and a value of the wrong type should be refused with an error callers can catch. The exact results should be pinned down by tests: true as -1, halves rounding to even, a word where a number belongs, numbers beyond 32 bits.

Today the layout code holds its own ParseInteger, ToBool, ToInt and ToText in an anonymous namespace, plus a private ConversionError derived from std::runtime_error. They implement the usual variant conversions. Empty reads as false, 0 or empty text. A Boolean true is -1 as a number and "True" as text. Reals round with std::nearbyint, so halves go to even, and they are refused when outside the int32 range. A NaN fails both range comparisons and is refused as well. Text as a bool accepts "true" or "false" in any case, or any integer ParseInteger accepts. The logic itself is fine. The trouble is that it is private to one window file, so the settings store has no typed reads and nothing checks these rules.

I'll move the three conversions and ParseInteger into the config store's source unchanged, apart from the names. The store's header will declare them, along with a public error type that replaces ConversionError. I'll also give TConfig three readers for bool, integer and string on top of GetValue. Each reader wraps its default in the matching Variant, so a missing entry comes back as the default after a trivial conversion. I could have had every caller write GetValue followed by a conversion, but these are the reads the layout code needs repeatedly, and a header comment can state the default-on-missing rule once. Moving the code means the store's source now needs cmath and the number-formatting header. The layout file loses those includes along with limits, stdexcept and Cp1250.h. Its callers, and anything there that caught ConversionError, still need a look so they use the new functions and catch the new type.

The edge cases are in ParseInteger. It skips spaces on both sides and takes one optional sign. A bare "-" or an empty string fails, and so does a space inside the digits, as in "1 2". It gives up as soon as the running value exceeds 2^32. So "2147483648" parses, and it is true as a bool but refused as an int. "4294967297" is refused by both. A NaN is truthy because NaN != 0 holds, yet it has no integer value.

Most of the test is a table: one Variant per row, with the expected bool and int results and "!" marking a refusal. It uses a small lambda that catches the error, so every row gets checked even when some of its conversions fail. The text of a NaN is left unchecked, since I don't want to pin down what FormatGeneral15 prints for it. Reals like 2.5 and -0.25 show that text conversion keeps the decimal point.

A second test covers the readers. A text "11" reads as the integer 11, and an integer 5 reads as the string "5". Missing entries give back both true and false defaults and the string default. A stored word makes ReadBool and ReadInteger throw even though a default was supplied. Those lookups use lowercase names while the entries were set capitalised, which relies on IndexOf matching names case-insensitively. That probably holds, but it is worth confirming.